Every job component (file output, reporting, find matches, delete matches, verify matches, import wizard) takes the same five job pointers in its own Connect signature, in a fixed order. That is repetitive and easy to get wrong at call sites. Each component should accept the job context as a single bundle instead.

Right now TFileOutput::Connect takes results, status, engineHost, parameters and workTable as five separate pointers and copies each into a member (work_ for the table). TReporting, TFindMatches, TDeleteMatches and TVerifyMatches carry the same five-pointer list, and TImportWizard interleaves nationality and inputInformation among them. Adding another shared object, or swapping two pointers of different types in the wrong order, would touch every signature and every caller. I am grouping the five into one JobContext struct, declared in services/job_context.h, with fields results, status, engineHost, parameters and workTable, and passing it by const reference.

TFileOutput includes that header, and Connect copies each field into the same members it filled before, so the later output paths behave as they do now. Nothing is owned, and a null field still arrives as a null member, just as before. The job controller's calls probably need to build one context and pass it to each component; those call sites still need a look. A test should connect with a populated context and check that OutputUniqueRecords reaches the same results and work table.